The Help menu's "Tallowby Web Site" and "Mail to Tallowby" items are shown but always off, and do nothing. They should open the maker's web site and a mail message when the build sets those addresses. While a build leaves an address unset, its item should stay visible but disabled.

Today MenuBar::apply enables an item only when its state allows it and its table entry has item.ready == menu::Ready::Yes. The two maker items are declared as later entries with no command, so they are permanently off. Making them real commands with Ready::Yes would turn them on even in builds with no address set. Availability therefore depends on the build as well as the table. I want the menu bar to keep a set of commands marked unavailable, driven by setAvailable, and one available(item) check that combines the ready flag with that set. apply then calls this check instead of repeating the ready test. MainWindow can mark WebSite and MailTo off when makerWebUrl or makerMailAddress is empty.

The menu table needs the two new commands and the items switched from later entries to real ones. MainWindow::run needs cases that open the URL or a mailto address. The existing test compares the expected enabled flag with ready alone, so it should go through menus().available(item). That way a build without addresses still matches the menu.